For layouts counted in characters, the FIXED layout matcher measures the first data line differently from the record reading and the row decoder. Bytes that do not decode cleanly are one example. A file can then be accepted by the matcher and fail when it is read, or the other way round. All three should count a record the same way.

At present, when the field length type is characters, FixedLayoutMatcher::test takes the line's length from the already decoded text, using texts.at(dr - 1).size(). When the length type is bytes, it takes the raw size minus the terminator. The record reading and the row decoder probably count characters in their own way, and invalid or cut multibyte sequences are where they likely part ways. The decoded text is also the whole line, and it may still count the line terminator, which the byte path strips. I would rather not patch the matcher's decoding here. Instead I will measure through one shared routine, FixedRecordText::length, giving it the codec, the characters flag and the raw bytes without their terminator, so the count lives in one place. The record reading and the decoder should probably use the same routine. That still needs a look.

The tests should cover several encodings and broken byte runs, including a character cut at the end. For each case, take the length the record reading reports on a mismatch and build a layout with that length. The matcher should accept that layout. The decoder should fill a field of that length and produce nothing for a field one longer. Randomised records would widen the coverage.